The settings store's atomic, locked, owner- and mode-preserving file save exists only inside the settings code. Other configuration files, such as the last-scan record, need the same careful writing. They should share one size limit and one test hook for interrupting a save, so the behaviour cannot drift apart.

Today SettingsFileStore holds its own limit of 1 << 20 bytes for maximumFileSize. It also declares its own BeforeReplace callback type, a function taking the temporary path that can abandon a save just before the rename. Elsewhere, the last-scan writer calls saveConfigurationFile through settings_store.h. That pulls the settings header in only to reach a generic file writer. I want the generic part, the temporary file, flush, rename, locking and link handling, to live in a config_file header that both can include. The settings store keeps its public names as aliases. maximumFileSize becomes maximumConfigFileSize and BeforeReplace becomes tempik::BeforeReplace, so existing callers and tests that set the hook still compile.

The shared saver probably takes a function that builds the new contents from the current ones. That is how writeLastScan passes a lambda that ignores its argument. It lets the settings store keep the lines it did not write while holding the lock. Callers of the old saveConfigurationFile need checking and porting. Tests should show three things: a save refused when it exceeds the shared limit, the hook returning false leaving the old file unchanged, and the last-scan file still written as before.